Every request parameter that looks like JSON is parsed into a JSON value as soon as the request is decoded, with no limit on how deep it nests or how many values it holds. One request with deeply nested or very long arrays can make the host use far more memory than the request's own size, or recurse very deeply. Such parameters should be refused with a clear HTTP status (too deep, or too many values) before anything is built. The limit should grow with the request's size so large legitimate pushes still pass.

Today the decoding function gathers the fields from the query string and, for a form body, from the body. It pulls out api, method, version and _sid. Every other field goes straight into call.params through ParamValue, so a JSON-looking value is parsed on the spot. Nothing limits nesting depth or the number of values. By my estimate a single value costs the JSON library up to about 200 bytes, so a compact text like a long run of "[1,1,1,…]" grows several times larger once parsed, and deep nesting drives the parser into deep recursion. The cost is paid for every request, before the method is even looked up.

I want to split decoding from parsing. DecodeFields does what DecodeCall did, except that it moves the parameter texts into a new map, rawParams, and does not parse them. ParseParams first measures every raw text and parses only when all of them fit the bounds. KeepParamsAsText turns the raw texts into JSON strings without parsing anything. The dispatcher can then look up the method and check the session before spending anything on parameters, and a refused session still gets its fields, as text, for the module to answer. DecodeCall stays as a composition for existing callers: it returns WEBAPI_ERR_REFUSED when the bounds are exceeded and the DecodeFields code otherwise.

I could add a depth limit to the JSON reader and catch its failures. That would still build the large value before noticing the count, so I'd rather measure without building. Measure scans each text once. A text that doesn't start with '[' or '{' after leading whitespace counts as one value. Otherwise it counts one value per opening bracket and per comma outside strings, plus one, and tracks the deepest nesting. Inside a string a backslash skips the next character and an unescaped quote ends the string, so brackets and commas in string values are not counted. The count overestimates a little (an empty array counts as two), which only makes the bound stricter. Unbalanced or invalid texts are measured the same way and left to ParamValue to handle as it already does.

The bounds come in two kinds. Depth above 32 in any single parameter gives 400. The value count is summed across all parameters and checked against kMinElements plus one value per 64 bytes of query and body together. Exceeding it gives 413. The floor of 4096 keeps small requests unaffected. A push is roughly three levels deep with a few values per kilobyte, so real traffic sits far below both limits. The check runs after each field, so it stops at the first field that goes over, and `why` carries a short reason for the log line.

Other code has to follow. The Call struct gains rawParams, and the header has to declare the three new functions. The dispatcher should call DecodeFields, take the lock before the session check, then call ParseParams and map a refusal to its HTTP status. The HTTP layer then has to actually send that status. I still need to check that every caller of the old DecodeCall is fine with the new refusal code.

Tests should pin down several things. Nesting of exactly 32 parses and 33 gives 400. A count just over the budget gives 413 and just under parses, and the budget grows with body size. Brackets and commas inside strings, including after an escaped quote, are not counted. A plain scalar or non-JSON text passes untouched. DecodeCall returns WEBAPI_ERR_REFUSED on a refusal, and KeepParamsAsText yields string values and empties rawParams.